Several widget tests each carry their own copy of the loop that steps a manual ticker forward in 50 ms frames for a given span. Each copy can drift from the others and is easy to get subtly wrong. Every test should step its game clock through one shared helper.

Right now MapScreen::frames walks from 0ms to the requested span and calls m_ticker->advance(50ms) on each step. The battle replay and sea map menu fixtures hold the same loop, and the world gallery test writes it a third way, as twenty 50ms advances. I'll put this in a support header next to wait_until and stand_in_fixture, as a free function that takes the ticker by reference and a span. Each fixture then keeps its own frames() as a one-line wrapper, so the call sites and names in the tests stay as they are. I prefer that to a base-class mixin because the fixtures derive from different bases.

One thing to watch is the loop's edge behaviour. It uses a strict done < span and 50ms steps, so a span that is not a multiple of 50ms still ends in one more full frame. The shared helper has to keep exactly that rounding, or timing-sensitive assertions could shift. The helper also needs std::chrono_literals available in its header, since the local using-directive goes away with the loop.